Two receiver behaviours have no guarantee today. First, when the receiver is stopped for good while a sender is partway through a transfer, that transfer should be dropped: the sender gets a "save-failed" answer, nothing is stored, and the log says why. Second, the receiver should announce itself on the local network as exactly one Bonjour service named by the device ID, even after repeated starts. The announcement should carry the real listening port and disappear on stop. Without both, senders may find stale or duplicate entries, or data may land after the user has shut receiving off.

The existing start tests check that a restart replaces the listener and that a stop for good lasts, meaning a later start() returns ReceiverStart::notStarted() and nothing is logged under "receive". They don't cover a connection already mid-transfer when stop(true) is called. My test starts a LocalReceiver and sends a header for a three-byte text by hand. It waits with spinUntil until transfersInProgress() is 1, then stops for good, and only after that sends "abc". The answer must be ScreenshotAnswer{false, "save-failed"}, the log must contain "dropped a text: the receiver is stopped for good", and local.received must stay empty. The receiver probably needs to check the stopped-for-good state when a transfer completes, rather than only refusing new listeners. I still need to confirm where that check belongs.

For advertising, I don't want real Bonjour in a unit test, so the receiver has to accept an advertising object. A fake that records each advertisement and counts the live ones lets me assert precisely. I'm passing it into ScreenshotReceiver's constructor alongside the settings, keys, store and the LocalHost address. That probably means extending the constructor and adding a shared fake-discovery header for tests.

The test calls start() twice and then requires exactly one live advertisement. The last one made must be a BonjourService named by settings->deviceID(), with type "_kelvandrum._tcp" and TXT entries "id" set to the device ID and "name" set to ScreenshotReceiver::computerName(). Its port must equal the port reported by the second start, so a restart that rebinds also updates what is advertised instead of leaving the old port behind. After stop(), no advertisement may remain live, so withdrawing on stop is pinned down too.